Showing a desktop notice stalls the program: the request to the desktop notification service blocks the interface until the service answers, which can take a long time if the service is missing or hung. Notices should be handed off without freezing the UI, arrive in the order they were raised, each replacing the last, and still fall back to an ordinary message box whenever no service answers.

Today `DesktopNotice::Notify` asks the service over the bus and waits for the reply, returning false when none answers so that `Show` can presumably fall back to `m_boxes`. The wait is the cause: the whole event loop sits on a synchronous D-Bus call. I want every call to be asynchronous, with a small `Call` helper that takes the method, its arguments and a continuation that gets the reply or error. Each notification replaces the previous one through `m_lastId`, and that id only exists once the prior reply is in, so sends must be serialised. A deque of waiting notices, where only the first is on its way and `SendFirst` moves to the next when its reply comes, keeps the order. The service's capabilities are asked for once and cached in `m_capabilities`. On an error I show everything still waiting as boxes. Because a box may open well after `Show` returned, the owner is held in a `QPointer` in case its window has gone by then.

Pending calls are parented to `m_calls`, and `DesktopNotice` gets an explicit destructor, so callbacks cannot run against a destroyed notice. `CloseAll` also needs a look for notices still queued. The tests must now run the event loop: reading the helper process's output has to keep processing events, and a fallback box should be awaited briefly rather than checked right after `Show`. Tests should confirm that with no service a box still shows the text, and with a service no box opens.